Several source files have line breaks and continuation indentation that don't match the project's automatic formatter. A format check flags them, or re-running the formatter changes them. Bring these spots in line with the formatter's output so the check passes and future changes show no whitespace noise.

In the quality test, the `coarse` call to runTool is split after its first argument, with the second argument aligned under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line. The same kind of mismatch shows up elsewhere: the lambda in diffusivityNamed, and two stream expressions in ImageSink::warn and ImageFile::write. The cause is the formatter's line-breaking choices, not any logic problem. So I only reflow these lines. Arguments, string literals and operator order stay exactly as they are.

I'll run the formatter itself over the affected files rather than editing by hand, so the result matches its output exactly. This is whitespace only. Nothing new needs testing: the existing test, including the check that q20.jpg is smaller than q95.jpg, should still compile and pass as before. The format check passing is the real confirmation.